Services that feed grid lists (settlement records, amount changes, plans, entries, alert settings) each hand back one finished SQL string plus a separate parameter list. Nothing else can see or adjust their columns, filter or sort order, for example to re-sort a list by a clicked column. Each list should instead be described as structured parts that callers can inspect and adjust.

Right now SettlementService builds recordsSql as a finished string: it joins the column list (with the optional gain column), targets the child table, filters on the key column and BName, and hard-codes ORDER BY RDate DESC, ID DESC. Separately, recordsParams returns recordId and the book. Keeping the SQL and its bound values in two methods means they can drift apart, and the baked-in ORDER BY cannot be changed by anything downstream. The other list services follow the same two-method pattern, so I am moving all of them to one ListQuery value. It holds the columns, the table, the where clause, the params, and order terms made of column, collation and descending flag. Callers get the final text from statement().

For settlement, the where clause becomes the key column plus "=? AND BName=?", and the params are {recordId, book}. The order terms are RDate descending, then ID descending, which should give the same statement as before. Callers of recordsSql and recordsParams need to be switched to recordsQuery and probably still need a look. A test should assert that statement() for a settlement with and without hasGain is the same SQL as before, including the DESC on both order terms, and that the params stay in the same order.